When a USB card is pulled, reset or swapped while sessions are open on it, the library keeps treating the old token as present. Sessions on it should report the removal once and then be unknown. The card now in the reader should appear as a fresh token, so applications can recover cleanly.

Today a slot record holds only whether a token is present, its slot info and the token itself. Nothing records what happened to the sessions of a token that disappeared underneath them. Once the device starts answering SAR_DEVICE_REMOVED, the token stays attached, and the caller never gets a clear CKR_DEVICE_REMOVED. I could just detach the token and let later lookups fail. That would return a generic invalid-handle error, though, and the application would never learn that the device went away. So I give each slot a list of ended session handles. A lookup that hits one answers CKR_DEVICE_REMOVED, erases the handle, and after that the handle is simply unknown.

I declare a sweep here that walks the USB slots and takes out every token whose device reports removal. It then reattaches whatever device the SKF listing still shows under the same name, so that device comes in as a new token. The entry template calls the sweep when the device-removal counter moved during the call. The session the current call looked up is left out of the ended list, because that call reports the removal itself when it fails. Handles must also never repeat across reattachment, which is why the session counter moves to a per-slot process-wide counter.

Tests should pin down three things. Every other session gets CKR_DEVICE_REMOVED exactly once and then the invalid-handle error. The reporting session is not reported twice. The replugged card shows up as a fresh token in a slot.